The Wayland-session test only checks one case. With ENB_VIDEO=0, the video picture shows inside the main window's video panel when the player runs on Xwayland. When video is routed to the output device, the device gets its own window ("Morrick Halvion Output"), and nothing checks that the picture actually shows there under a Wayland session. A regression on that path would go unnoticed. Extend the Wayland-session coverage so it also checks the device route. The compositor's screenshot should show the red clip's 4:3 picture centred in the device's 720 × 480 window, and the player should still exit cleanly.

Right now UnderAWaylandSessionThePictureShowsInThePanel starts a WaylandSession with Xwayland and sets WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It then launches the player on red.avi and waits for the window titled kCaption. It keeps taking compositor screenshots until the red rectangle settles. It converts that rectangle to window-relative coordinates and compares it to kDesignedPicture. Nothing writes a settings file first, so the test only runs whatever the default route is. It never says which route it means.

What I need is a second pass with video sent to the device. That path opens a separate window, "Morrick Halvion Output", that is 720 × 480. The red picture should sit in it as a 4:3 box centred horizontally. A 4:3 picture at full height 480 is 640 wide, which leaves 40 pixels on each side. So the expected box is {40, 0, 680, 480}, measured in the client area.

I could write a second TEST_F for the device route. It would duplicate the whole environment setup and the screenshot loop, and it would pay for a second compositor start. Instead I'll keep one session and loop over a small table of routes. Each entry holds the settings text to write, the window caption to wait for, the expected picture box and the screenshot file name. The existing case becomes explicit as ENB_VIDEO=0 with kCaption and kDesignedPicture. The new case is ENB_VIDEO=1. The test name and its comment should say that it covers both the panel and the device's window.

Each iteration writes install.SettingsFile() with std::ofstream, which needs <fstream>. I write it under a [Play] section, on the assumption that the player reads ENB_VIDEO from there; that's worth checking against the settings reader. Each iteration also builds its own RunningPlayer, so the first player is closed before the second starts. The screenshot path gets a distinct name per route, so a failure leaves a separate artifact for each, and the printed line names the window being measured.

One edge case is the ASSERT_TRUE calls inside the loop. A failure on the first route returns early from the test, so the device route is skipped. That is acceptable, since the first route is a precondition anyway. RunningPlayer's destructor should still tear the process down when that happens; I should confirm it does. WaitForWindow matches by caption, so it relies on the device window's title being exactly "Morrick Halvion Output". With ENB_VIDEO=1 the main window may also be on screen. RedPicture has to pick out the device window's red area, not something in the panel. Whether the panel stays blank on the device route is worth a look. The 20000 and 30000 ms timeouts stay as they are.

The test should pin down, for each route, that the settled red rectangle sits at the expected position relative to the window's origin as Xwayland reports it. It should also check that Close() returns 0. The failure message now carries the window name, so it is clear which route broke.